Reading and writing the `context` entry of openspec/config.yaml breaks on ordinary YAML. Apostrophes, empty values followed by another key, chomping or indentation indicators, folded blocks, comments, CRLF line endings and quoted escapes all come out wrong. Reads should return the real value, and writes should replace exactly the whole entry without touching any other byte.

Today read_config_context and write_config_context handle config.yaml as text using fixed patterns. The inline pattern's white space can run past a line feed, so `context:` with an empty value followed by `next: 1` reads as "next: 1". The patterns probably also miss block headers with `|-`, `|+`, an indentation digit, `>` or a trailing comment, and they don't decode doubled single quotes or double-quoted escapes. I still want to avoid a full YAML parse, because every byte outside the entry has to stay as it is. So I'll scan the entry properly: find its start and its real end, and decode its value by the form it takes.

To make this testable without files, I'm splitting out two text-level functions. context_in_config returns nullopt when there is no entry at all, as opposed to an empty value. config_with_context returns nullopt when the text needs no change. The file functions then wrap these. The existing case where the empty value was read as "next: 1" now has to expect "". The new tests pin each form byte for byte on read and on write with "new" or the case's own text. They also cover CRLF, where only the rewritten entry uses LF, a missing final line feed, empty lines inside a block, and plain values that run over several lines.